On a page that is taller than it is wide, such as a 390 × 844 phone, the clock has no arrangement of its own. It only knows the normal landscape layout and the talking-clock layout. As a result it probably squeezes the dial and the button panel side by side into a narrow strip. I want a portrait arrangement: the dial across the full width at the top, the setting panel stacked underneath, and every button kept apart and on the page. The arrangement should be chosen from the page's shape, and talking mode should still take priority. Phones are a common way to open the page.

Today the layout code has `ComputeNormalLayout` and `ComputeTalkingLayout`, and the caller decides between them. Nothing looks at the page's aspect ratio, so a tall page still gets the landscape arrangement. I want a third arrangement, a single place that decides which of the three applies, and a dispatcher, so the page code stops choosing by hand.

For portrait, everything scales from the two dimensions with integer division. The margin is W/40, the gap is H/120, the button height is H/17, the group caption is half a button, and the cell pad is W/80. I work out the panel from the bottom up. It is two rows for the arrow buttons and readout, two groups of caption plus two rows each, then two action rows, which gives 8·bh + 2·cap + 4·gap. The dial frame takes whatever height is left above it. This keeps the dial as large as possible, which is the point of a clock, and it guarantees the panel fits. Placing the dial first at some fixed fraction would be simpler, but then short pages could push the bottom buttons off the page.

Rows of buttons share one helper that splits the inner width into six units, with cell edges at left + (cell·width)/6. Rounding then lands on the edges instead of piling up in the last button. The twelve hour and twelve minute buttons use one unit each, the question/stop/speak row uses two each, and now/quit use three each. The arrow buttons take an eighth of the inner width on each side of the readout, and the readout spans two button heights. Choosing the arrangement is a small rule: talking mode 1 gives talking, otherwise portrait when H > W and normal when it isn't. A square page therefore stays normal. Any other mode value falls through to the shape test, because only exactly 1 means talking.

For edge cases, W and H are clamped at zero first, the same way the tiny-area tests already expect no negative sizes. A nearly square page such as 600 × 601 still counts as portrait, so it needs to lay out cleanly as well. Tall, large screens like 1080 × 1920 should scale up with nothing out of bounds.

Tests pin down three things. First, the exact rectangles for 390 × 844. The margin comes to 9, the gap to 7, the button height to 49, the caption to 24, and the panel top to 367, which puts the frame at 9,9 with size 372 × 351. The count must be 38, and the label and readout fonts from `FontsForLayout` must come out at 39 and 78. Second, for a set of sizes (390 × 844, 360 × 640, 820 × 1180, 600 × 601, 1080 × 1920), every control must sit within the page. Every panel control other than the group boxes must start below the dial frame, and no two of those controls may overlap. The group boxes are left out because their buttons sit inside them by design. Third, the arrangement rule across landscape, square, portrait and both talking cases, plus a check that `ComputeLayout` with the talking arrangement still produces its three controls.

The page code that currently calls the two layout functions directly probably needs to switch to `PageArrangement` and `ComputeLayout` on resize. That needs a look, as do the header declarations for the new enum value and functions.